The table component falls short in three ways. A table cannot report which dBase-family format it is in, meaning a readable version name such as dBase3+, dBase4, FoxPro2, VFP or Clipper, or whether it carries a production MDX. A table cannot be renamed through the component, so its memo and index files stay under the old name unless the caller moves each one by hand. And when the files refuse a Post, nobody has checked whether the disk and the user's edit survive. A refused Post must leave every file byte-for-byte unchanged and keep the edit open with the values the user typed.

Today `TxbTable` keeps two copies during an edit. `InternalEdit` copies the handler's record buffer into `oldImage_` and then sets `editImage_` from it. `InternalInitRecord` also fills `oldImage_` when no edit is running. The handler's own buffer already holds the record as it was, because the edit is made in `editImage_` and pending memos wait in `pendingMemos_`. So `oldImage_` duplicates state the handler already has. I drop it and let the header comment say that the old record stays in the handler's buffer. Two smaller cleanups go with this: the try/catch in `InternalGetRecord` that only rethrows `ExbDataSetError`, and the `Recall` override that only calls the base class. Neither does any work.

The riskier part is what happens when Post fails partway. If memos are written before the record, or the record before the memos, a refusal halfway through could leave a memo block allocated or a half-written record behind. I want a test that builds a realistic refusal and pins the outcome. Through the low-level `TxbFox` handle, I point record 1's memo field at block 99999, well past the end of t.dbt. A new memo on record 2 must then be refused, because the allocator could hand out a block that record 1 claims to own. The test snapshots t.dbf and t.dbt first. Then it edits NAME and NOTE on record 2 and expects Post to throw. After that the state must still be kEdit, both field values must read back exactly as typed, and both files must match their snapshots.

The natural alternative is to roll the files back after a failure, but I would rather the checks that can refuse a write run before any byte is written. Then there is nothing to roll back. The same test covers the other half: once NOTE is cleared, no memo needs writing, so Post must go through and NAME must read "new". This shows the refusal comes from the memo file's condition and does not leave the dataset stuck.

Renaming needs the dbf, its memo file and the indexes it names to move together, and the component has to keep tracking them. In the test I build old.dbf with a memo and an old.ntx index, then open the table with `SetIndexFiles({"old.ntx"})`. After `RenameTo` with New.dbf, I expect the table to be closed. `TableName()` should be "New.dbf" and `IndexFiles()` should now list "New.ntx", since that index shares the table's base name. Reopening must find the memo text "memo kept" and one tag. The mixed-case "New" checks that the given spelling is kept. I still need to decide, and check, what happens to an index whose name does not follow the table's name. Probably it is left as it is.

Version reporting belongs in the family test. Each family row gains the expected name. The Clipper row uses the same `TCreateDbfType::DbaseIII` as plain dBase III, so `VersionName()` has to tell them apart by something besides the header type. Probably the NTX index does this. `HasProductionMdx()` should be true only for the dBaseIV family. The FoxPro CDX families have production indexes too, but those are not MDX.

A new `WriteDeletionFlag` helper, which takes a `TxbMsg` for its failure, is probably shared by delete and recall. It needs the messages header included in the class header. I should check that delete and recall still raise the same messages they raise now.